Framing a view on its data ("Zoom tout", loading a polygon file, opening the OSM ways dialog, controlling the structure) only fits the X range to the view's width. When the data is taller than the window's shape allows, the top of it falls off screen, so in a landscape window the north of the sample is missing. Framing should show the whole box, margin included, in both directions at one scale, with the direction that has room to spare centred.

Today FrameOn logs the zone and calls SetViewLimits with DoMarge true and a margin of 20. SetViewLimits fits the X range to the width, and GetRYMaxi then works out whichever top Y that scale allows. So a box whose height-to-width ratio exceeds the view's gets cut at the top. I'll add FitViewLimits, which takes the box and a margin. It orders the corners so reversed ones work, widens the box by the margin on every side, and compares the box's height with its width times the view's H/W ratio. If the box is too tall, I widen X around its centre until the height sets the scale. Otherwise I grow Y around its centre. Then I hand the result to SetViewLimits with no further margin. Enlarging a range is easier than rewriting SetViewLimits, whose X-driven contract the existing tests pin down.

The refusal rule has to stay the same. The box is judged before its margin, using a negated >= 0.01 test, which also rejects NaN. A view of zero width or height is refused too, because there is no ratio to use. In both cases I fall back to the old SetViewLimits call, which refuses and keeps the window. FrameOn and the structure-control path in acControlerStructureExecute should both use the new fit. Tests should cover a tall box, a wide box, reversed corners, a box of no height left unchanged, and the corners landing inside the view. Main-window tests that asserted an exact RYMini need to check centring instead.